The XLS workbook opener still takes a path argument that it never uses. It reads everything from the file that is already open and only takes the path to leave it unnamed. Its signature should take just what it uses, so callers and readers are not led to think the path matters.

Today OpenXlsBook is declared as taking the path, the open QFile, the 8-byte head and the ReadFailure. The definition leaves the QString parameter unnamed. It works from the file alone: it checks file.size() against kMaxBiffFileBytes, then reads the file whole and closes it. The only caller, Workbook::Open, passes path, f and head when the head matches the compound-file signature. The path is dead weight. It also makes the declaration's comment read oddly ("the compound file at path, open as file"), as if both described one thing that might disagree. The XLSX branch is different: OpenXlsxBook takes the path rather than the file after the file is closed, so that asymmetry stays.

I'll drop the parameter from the declaration, the definition and the call. The header then no longer needs QString, so I'll remove that include and reword the comment to speak only of the open file. Behaviour doesn't change, so no new test is needed. The existing XLS open tests should still pass, including the TooLarge, NotWorkbook and Encrypted failure codes. I still need to check that no other caller or test calls the old four-argument form.